The main window builds each visualization as one combined widget, such as TouchViewPanel, which mixes the drawing view with its panel and title bar. Code that only needs to talk to the view, like the register sinks, the signal connections and the tests, has to reach through the panel. The window should hold the bare views and their panels separately, so that the views can be wired directly.

Right now the main window header stores TouchViewPanel, GestureReplayViewPanel and SensorViewPanel pointers. It hands those to the panel layout's tabs and also uses them as the targets for setApplicationInterface, the data slots and the register setters. The test shows the smell: it finds the TouchViewPanel and then calls graphWidget() to get at the real view. I want the three view types, TouchView, GestureReplayView and SensorView, to be what the window connects to. A single generic panel type should own each view under its title bar. So each tab gets two members: the view pointer that the connections use, and a panel pointer that goes to panelLayout->addTab. I could have kept one member and asked the panel for its view on every use, but the connection code refers to the view a lot, so caching both is clearer.

The panels are built with factories ViewPanel::touch(), gestures() and sensor(). The views come out through view<T>(), so the view is owned by the panel and not freed on its own. The forward declarations need to change, and so do the includes, the register router sink struct and the setter tables. Tests should check that findChild<TouchView*>() still reaches a view that receives the routed channel counts, and that the gestures and sensor views still get their registers.